The devices and activity-log pages are built straight into the dashboard's content area, and they fetch their data on the spot, so the page stays blank until the answer comes back. Make each page its own widget that can be filled in later. While the data is on its way, show a quiet "Loading…" placeholder where the cards will go. Let keyboard users reach and scroll a read-only page such as the log list, but not pages made of controls. Give header cards and status labels accessible names and descriptions so screen readers can announce them.

Today make_page_container takes the dashboard's QFrame content area. It parents its QScrollArea there and adds it to that frame's existing layout. The devices and logs pages are being turned into their own QWidget subclasses that are filled later from a request, so the container has to live inside a page widget. That widget may have no layout yet. I'll take any QWidget as the page. If it has no layout, I'll give it a zero-margin QVBoxLayout, and then add the scroll area as before. Building the layout on demand is simpler than making every page constructor create one first.

Keyboard focus depends on the page. On a log listing, with nothing focusable, the scroll area itself should take Tab focus (StrongFocus) so the arrow keys scroll it. On a page of controls like devices, the scroll area should stay NoFocus, because scrolling follows the focused control. A keyboard_scrolls flag that defaults to false covers both cases, and the logs page passes true.

For the gap before the answer arrives, I'll add a centred, muted "Loading…" label at the bottom of the container and return it so the caller can remove it. I'll space it with contents margins instead of add_item spacing, so removing it leaves no gap behind.

add_header_card should be built with ui::make_card, titled by the header text, with the subtitle as its accessible description. That helper probably needs a check that it accepts this signature. Tests should pin the focus policy for each flag value, the layout created for a bare page, and that removing the loading line leaves no gap behind.